Every windowed feature, RollingRank among them, carries two hand-written code paths that must agree. One updates a whole column chunk, managing the window buffer itself. The other evaluates a single row from the buffered run. Each feature repeats the same boilerplate: check column counts, build the chunk window, test completeness, fill absent rows, store the buffer back. This duplication invites the two paths to drift apart and makes new window features tedious to write. RollingRank should state only its per-window computation, with identical chunked and single-row results.

Today RollingRank derives from Windowed and overrides update_columns. That override checks for one input and one output and builds a ChunkWindow over buffer(0) from in[0]. For each row it writes the rank of the newest value when complete_at holds and marks the row absent otherwise. Then it calls set_absent_from on the remaining outputs and stores the chunk back into the buffer. Separately, evaluate takes complete_run of buffer(0) and calls the same rank helper. The only feature-specific part is the rank(window(), …) call. The sibling features (Cmf, Aroon, LookbackReturn, RollingQuantile) repeat the same structure, and the row-at-a-time evaluate is a second implementation that must be kept equivalent by hand.

I'm moving these features onto a shared Stepped base. Its template arguments give the buffer count, input count and output count, and for RollingRank these are 1, 1, 1. The feature supplies only a const step over the prepared windows. For the rank, step calls set_where_complete on windows[0], which writes the rank where the window is complete and an absent value elsewhere. The base probably owns input/output validation, buffer storage and the single-row path. I could add a smaller helper for each feature's loop instead, but then two paths per feature would remain. Routing single rows through the same step removes the drift risk.

The ties-average behaviour and the rule that an absent value spoils every window holding it must not change. The include switches from windowed.hpp to stepped.hpp, and the friend and constructor using-declarations switch to Stepped. Tests should compare chunked updates against row-by-row updates across chunk boundaries. They should cover windows spoiled by an absent value, tied values, the warm-up rows before the first full window, and snapshot round trips under the "RollingRank" tag.